On Windows, tests that compare captured qDebug output fail. Paths print with backslashes, and qDebug doubles each backslash inside quoted strings, so the test directory is never replaced by the placeholder. Captured console lines should compare the same on every platform.

Today console_lines stores the directory as given. The message handler collect only replaces that exact string with "<dir>" in debug messages. On Windows a path can arrive with native "\" separators, and when qDebug prints a QString it quotes it and escapes each backslash as "\\". So neither the stored directory nor its native form matches the text, and the expected lines in the tests no longer agree. Maintaining two expected strings per platform would be fragile. Instead I normalise both sides to "/". The directory goes through QDir::fromNativeSeparators in the constructor. In each message I first turn doubled backslashes into "/", then single ones, and only then substitute the directory.

The order matters. If I replaced single backslashes first, an escaped pair would become "//". One cost is that any genuine backslash in a debug message also becomes "/", which I accept for test capture. On the table side, the Windows expectations in test_package_dir differ, because the cell text there is cut only at the "/" of a settings name. A test should pin down that a quoted Windows path collapses to "<dir>/name".